The header for sending wake datagrams exposes a whole socket-owning class, even though its only caller opens a socket, enables broadcasting and sends a single datagram. That makes the interface wider than it needs to be and lets callers pull in file-descriptor machinery they never need. Keep one-datagram IPv4 sends with broadcasting permitted, and keep the promises that every failure throws and that the socket always gets closed.

At present the header declares UdpSocket, which owns a UniqueDescriptor with a ShutdownAndClose deleter and offers OpenIpv4, EnableBroadcast and SendTo. The wake code, SendWakeDatagram, uses it in one fixed order: open, enable broadcast, send. So the header has to include common/FileDescriptor.h, and the deleter is a private nested type. I'll replace the class with one free function that takes the datagram, address, port and interface index and does all three steps on a socket of its own. A movable class invites reuse that nothing asks for, and its move-onto-a-live-socket case needs its own care. A function holding a local UniqueDescriptor closes the socket on every exit, exceptions included.

The FileDescriptor include moves into the implementation, and the ShutdownAndClose deleter into its anonymous namespace. There a failed ::socket shows up as a descriptor that is not open, and the errno from the socket call is raised. SendWakeDatagram then calls the new function. While I'm in there I'll fold its two-argument overload into a defaulted WakeRoute parameter. Tests should pin down that a failed socket open or a failed setsockopt throws EIdSocketError, that a short send still throws, and that a nonzero interface index sends to 255.255.255.255.